Before an HTTP client sends a request over a connection it kept open, it only checks that the socket still counts as connected. Stray bytes, the server's close, or data a TLS session has read ahead go unnoticed, so the request can go out on a connection that cannot carry it. The client should check whether anything has arrived and, if so, use a new connection.

Today SendKept only asks whether FCtrlSocket->State() is wsConnected. A server that has already half-closed, or has sent bytes past the last response, still looks connected, and so does a TLS session that has buffered plaintext. I want a socket-level query that says whether nothing has arrived and the peer has not ended the stream. On a plain stream I peek one byte with MSG_PEEK. A result of zero or more means bytes or an orderly end, so the connection is not quiet. Only WSAEWOULDBLOCK means it is quiet. The query consumes nothing, so a failed check leaves the data for whoever closes the connection. Anything other than a connected SOCK_STREAM with a valid handle returns false.

With TLS, peeking the raw socket is wrong. A session ticket is TLS-level data and should not count, and application bytes may already sit decrypted inside OpenSSL. So I delegate to a TTlsSession::Quiet that uses SSL_peek_ex: want-read with nothing pending is quiet, while a peer end or a failure is not. The HTTP side then drops the kept connection without firing the session-closed handler and starts a fresh request. Tests should cover a plain server that closes while idle, one that sends extra bytes, and a TLS 1.3 server that sends a ticket and must keep the connection.